Building the new AVX-512 matrix paths with GCC floods the build with -Wmaybe-uninitialized warnings. They come from the compiler's own intrinsic headers, not from our code, and they drown out real diagnostics and break -Werror builds. GCC builds should be warning-free again, while clang builds stay as they are.

This header already defines KALU7_FP_ENV_EVEX and KALU7_EVEX_RN for code that uses AVX-512 embedded rounding. GCC's AVX-512 intrinsics deliberately give their unused operand a value initialised from itself. Every function those intrinsics are inlined into then gets a -Wmaybe-uninitialized report. The evex determinant, adjugate and invert wrappers, and the refused_evex helper, inline many of them. Marking each intrinsic call or silencing the warning project-wide would both be wrong: the first is impossible because the code is in the compiler's headers, and the second loses a useful diagnostic everywhere else.

So I'll define a pair of macros in the header beside KALU7_EVEX_RN, for code that uses it to wrap around such functions. Under GCC they push the diagnostic state and ignore -Wmaybe-uninitialized, then pop it afterwards. Under clang they expand to nothing. Clang is tested first because it also defines __GNUC__. The pragmas have to surround the function definitions, because the warning is reported at the function the intrinsic was inlined into. The check is a GCC build with -Werror, expecting no such warnings.